The private data members of the audio converter class are named exactly like locals, parameters and public fields. Names like `format`, `channels`, `rate`, `stream` and `silence` appear in the constructor and member functions, and a reader can't tell at a glance which one is object state. The same goes for the engine, the input stream and the PCM source in the sfx detail code. I want member fields to be clearly marked as members, following one project-wide convention. The aim is that the code reads unambiguously and is harder to break with accidental shadowing. Behaviour must not change at all.

Right now `Converter` keeps its state in plain-named fields: `stream`, `format`, `channels`, `rate`, `framesIn`, `framesOut` and `silence`. The constructor takes `lineFormat`, `outputChannels` and `outputRate` and copies them into those fields. The body then reads `format.sampleRate`, `rate` and `channels` as though they were locals. In `finish`, the expression `(framesIn * rate + format.sampleRate / 2) / format.sampleRate` mixes member state with nothing that marks it as member state. The constructor parameters already avoid the clash by using different names, but that only works as long as every later edit keeps up the discipline. A future parameter or local called `rate` or `format` would silently shadow the field.

I'm going with a trailing underscore on every private field. The sibling classes in this code are moving to the same convention at the same time: `Engine` gets `rate_`, `voices_` and `mutex_`, `AudioInputStream` gets `state_`, and `PcmSource` gets `file_`, `stream_` and `buffer_`. Keeping the suffix uniform across the detail namespace matters more than which style is picked. I considered prefixing with `this->` everywhere, but it's noisy and easy to forget. An `m_` prefix would clash with what the rest of the change uses.

The work is purely mechanical. In the header, each of the seven fields gets the suffix, and the `const` qualifiers on `format_`, `channels_` and `rate_` stay, along with the zero initialisers on the frame counters. In the source file, every use gets updated. That covers the member-initialiser list, the `SDL_NewAudioStream` call, the silence padding setup for `PCM_UNSIGNED`, the `SDL_AudioStreamPut` loop in `put`, the `take` loop and its `framesOut_` accounting, both branches of `finish`, and `clear`. A few names are not members and must not be touched. The function-local static mutex `creating` stays as it is. So do the locals `source`, `padding`, `bytes`, `piece`, `expected`, `wanted` and `at`, and the parameter names. `take`'s parameter `into` and `put`'s `bytes` are locals too.

One edge case needs a second look. `put` has a parameter named `bytes`, and the constructor has a local named `bytes` in the unsigned-silence loop. Neither is a field, so neither gets a suffix. `Voice`'s public fields, such as `readFrame`, `writeFrame` and `pendingStops` as reached from `Engine`, are also left alone, because the convention covers only private members of these classes. `State`'s fields, like `file`, `mode` and `scratch`, keep their names as well. Only the `state_` pointer itself is renamed.

Beyond `Converter`, the same sweep has to run through `Engine`, `AudioInputStream` and `PcmSource`. It also has to reach any other class in the detail namespace that probably still uses bare member names, and I'll grep for those. Anything outside these translation units that reaches into the fields, such as friends or tests poking private state, would break at compile time, which is at least loud. Public API names like `getFormat`, `read`, `close`, `put`, `take`, `finish` and `clear` don't change.

Since nothing should behave differently, the existing tests are the check. Tests already covering conversion should still pass unchanged. Those are the resampling path that pads with silence and trims the output to the expected frame count, the equal-rate path that only flushes, and unsigned-format silence. It's worth making sure one test pins down the rate-conversion case of `finish`: after feeding N frames at the source rate, the output is exactly round(N·rate/sourceRate) frames. That is the most arithmetic-heavy spot touched by the rename. A clean build with shadowing warnings enabled would confirm no stray bare names remain.